Every window writes its render files ("POVRAY.INI", "tempscene.bmp") and the editor's "tempscene.pov" into whatever folder the program was started from. Two windows, or a window and a command-line run started from the same folder, overwrite each other's files mid-render, and a stray file or folder of that name blocks rendering. Each window should keep these files to itself and clean them up when it closes. Separately, unsaved scene work is lost if the program dies. It should be kept aside as it is made and be restorable as unsaved work on the next start.

Right now the render path hands plain relative names to `scene.writePovFile` and to the INI and bitmap handling, so everything lands in the process's current folder. The editor writes its own "tempscene.pov" there as well. Nothing ties these files to a window, which is why concurrent windows collide. The existing test even has to clear "POVRAY.INI" out of the current folder before it can provoke a write error.

I'll give each window its own `QTemporaryDir` member, `workFolder`, and route every working file through a small `workFile(name)` helper. I prefer this to a fixed subfolder of the current folder, which would still be shared between windows, or to a per-process temp folder, which two windows in one process would share. A temporary folder per window also cleans itself up. Member order matters here. `workFolder` must be declared before `renderThread` so that it is destroyed after it, and POV-Ray is never left writing into a folder that has already been removed. The folder can fail to be created, and `filePath` then gives an empty string. So `haveWorkFolder()` checks first and explains the failure in a message box, and render commands bail out when it returns false. The editor's `sceneFile` is pointed at the same folder when the window is built.

For recovery I'll add an `Autosave` child. It serialises the scene, camera, view and render settings through `PovSceneDocument::toJson`, but only while the window is modified and has a model. `updateTitle` feeds it the shown name and source file, and `closeEvent` removes the copy once the work is saved or discarded. `restoreRecovery(file, title, from)` loads the recovery document without letting it into the recent-files list. It restores the original title and, only when `from` is a real document, the save target. It marks the window modified and saves at once under the window's own recovery file. `hasScene()` is probably there for the startup code to decide whether to restore into the current window.

Tests need to reach the folder, so the test access struct gains `workFolder` and a `workFile` helper. The write-error tests should block files inside the work folder and expect that full path in the message. They should also remove the "tempscene.pov" folder in the current directory before the render checks.